The article search tests never place a hit at the very end of the article. Nothing checks that text whose last character sits on the article's last cell is found, and nothing checks that the search stops at the length it is given. An off-by-one at the end of the search range would therefore pass unnoticed: either a real hit on the final cells is missed, or bytes past the stated length are matched. I want the tests to cover both sides of that boundary, so the search honours exactly the article length it is handed.

The test builds an article of kLines lines filled with dots and writes the words from kWords over that filler. It then calls viewer::SearchArticle with the article's full buffer size as the length and checks the result, the hit shown on screen, n and the day whose label is displayed. The existing cases cover a hit in the first lines, two hits on one line, a word that wraps from line 19 into the day that starts on line 20, a hit near the end with black rows below, and bytes above 127. None of them touches the last cell. A loop bound written as < where <= is meant, or the reverse, would pass every one of them.

I'll add "END" at line 39, column 77, where it fills the article's last three cells, and write two cases that search for "end". In the first, the whole article is searched, the hit should be shown at 39 * 80 + 77 with n of 3 under the last day's label (index 6), and Esc gives kSearchAborted. The second searches the same text with a length one cell short. Because "END" then runs one cell past the end, the result must be kNoHit, with no cell shown, n of 0 and day 0. Pairing the two cases pins the bound from both sides. I should check that nothing else in the table collides with the new word. "owl" sits on line 38, and the current search texts ("zebra", "fox", "OWL", "zeppelin" and the others) shouldn't match "END". So the "OWL" case that presses n and expects kPastLastHit should stay as it is.

To shorten the length for one case only, I'll give the case struct a cells field that defaults to kLines * 80. Every existing initializer keeps its meaning, and only the new case overrides the field. The call then passes 2 * c.cells instead of article.size(). That relies on the length counting two bytes per cell, probably a character and its attribute. I still need to confirm that article.size() really equals 2 * kLines * 80, so the default cases search exactly what they searched before.

Building a separate, shorter article for the second case would also work, but it would move "END" away from the end of the buffer. The point is that the bytes really are in memory just past the given length, so only the length argument can keep the search from finding them. I'll also regroup the kWords table so it holds the extra entry, and extend its comment to say that "END" fills the article's last three cells.